The figures for wire arrays that fall between the pattern's whole-degree samples do not match the samples. A pattern that is symmetric about its beam should report exactly one main lobe, on the beam's bearing. The deep nulls of the wires, and of the pair across them, should land exactly on their bearings and read below -40 dB. The half-power beamwidth should be solved, not rounded to whole degrees, and lobes that are symmetric should stay symmetric. In free space, the peak's elevation should be given as the upper of its twins, not the lower. Otherwise users see figures that contradict the plotted pattern.

The wire pattern is sampled at `kSampleCount` bearings, and `ComputeMetrics` then refines nulls, half-power points and lobe bearings between those samples. For wire arrays, those refinements probably run on something other than the wires' own solved currents. It may be the ideal-emitter field, or just the nearest samples. The result is a beamwidth that comes out in whole degrees, nulls that sit off their true bearings or are too shallow, and lobe bearings that break the pattern's symmetry.

The fix is to hand `ComputeMetrics` a continuous function of bearing built from the same solved system and currents that produce `WirePattern`'s samples. I will call it `WirePatternFunction(solved, elevation)`. Every search between samples then runs on the function the samples came from. The alternative the code suggests is to interpolate the samples, which is cheaper but cannot put a null below -40 dB or find an exact half-power crossing. Reusing the ideal-emitter field is also wrong, because it ignores the coupling. Evaluated at integer bearings, the function must reproduce `pattern.Samples` to about 1e-12, and that is the contract a test should check first.

The metrics also need to report every main lobe's bearing, so that symmetric patterns can be checked. The Yagi and four-square rows should each give one lobe, equal to the row's bearing within 1e-5. A west-east pair half a wavelength apart, with wires along south-north, gives four nulls at 0, 90, 180 and 270 degrees. Two of them come from each wire's own null along its axis and two from the pair's cancellation across it, and each should be deeper than -40 dB. That pair also gives four lobes mirrored about both axes. So the lobe bearings must satisfy b, 180−b, 180+b and 360−b, and the beamwidth must not be an integer.

There is a separate edge case in free space. The elevation pattern of a wire centred on the array's plane is mirror-symmetric about the horizon. The peak search can therefore return the lower twin at -90 degrees when the upper one at +90 is equally valid. Two west-east wires half a wavelength apart in phase cancel along the horizon to the north and south and beam to zenith and nadir. `WirePeakGain` should report 90 degrees for that case, so the tie needs to break towards the upper elevation.

Other places need the same treatment. The NEC comparison should use the wire function when computing metrics for the broadside line of eight wires. The overlaid CLI report and the studio's held reference should show each wire file's gain rather than the ideal directivity, and these probably need a look so that their legends agree with `pattern` run alone.